Pausing and resuming the music can freeze the window. When the music pauses, the audio output is closed right away on the user-interface thread, and a sound server with a long latency can take seconds to let it go, so the music switch hangs. Playing the music also costs more processor time than it should, because the output wakes up often even though music needs no low latency. The switch should answer at once, pause and resume should never wait for the sound server, and playback should use less processor time without the notes losing their timing.

Today Load sets the output to 1024-frame periods, four of them. OpenDriver builds the driver with new_fluid_audio_driver(settings_, synth_), so the driver's thread renders the synthesiser itself and moves the player with it. On a pause, PauseOrResume stops and joins the player, turns all sounds off and calls CloseDriver, which runs delete_fluid_audio_driver on the spot. Resume opens a driver again, logs one line through driver_lost_ if that fails, and restarts the player.

The freeze comes from that delete call. Closing waits until the sound server has taken the driver's last buffer, and with a long server latency that takes seconds. The header says everything here runs on the user-interface thread, so the window waits too. The processor cost is a different matter: every period means one wake-up and one write to the server. Music can accept larger periods, so I'll use 4096 frames with two periods. The player runs on the synthesiser's sample clock, so the larger period does not move any notes.

The fix is to close the old driver on a thread of its own. That brings a new problem. Right after a resume, the old driver may still call its render while the new one starts. With the plain constructor, both threads would then render the same synthesiser at once. So I'll switch to new_fluid_audio_driver2 with my own static callback. It zeroes every output buffer, takes a mutex so only one driver renders at a time, and returns silence unless an atomic rendering_ flag is set. Otherwise it calls fluid_synth_process and points the four effect buffers at the two outputs, so reverb and chorus go into the mix. I rule out keeping the driver open and only stopping the player: it would keep waking up to play silence, which is the cost I'm removing. Making the user-interface thread wait for an earlier closing is also out, since a quick pause, resume and pause again would freeze the window once more.

A few edge cases need care. If nout is below 2, the callback returns silence. rendering_ goes false before the closing starts. Each closing thread carries a shared atomic done flag, and when a new closing starts, finished threads are joined and dropped from the list, while unfinished ones stay put. Unload has to be stricter. It deletes the current driver synchronously and then joins every pending closer before the player, synthesiser and settings are deleted, because those threads may still render the synthesiser. Quitting can therefore still wait on the server, which is acceptable. When reopening fails, the single log line through driver_lost_ still applies.

CloseDriver and Resume become CloseDriverLater and EnsureDriver. Play and the resume branch of PauseOrResume open the driver if needed, start the player, set rendering_ and mark the state as Playing. The header needs atomic, mutex, thread and vector, plus the flag, the mutex, a Closer struct holding the thread and its done flag, and the vector of closers.

The test should check that the switch answers quickly, not that the whole run is short. It switches on first, which loads the soundfont, then sleeps about 200 ms. Then, for off, on, off and on, it checks that each Set returns within 300 ms, and at the end that at most one line was logged. Destruction is left untimed, since Unload may still wait on the server.